Pressing Ctrl+C during a multi-file write such as "corvane-tag set title=New a.mp3 b.mp3 c.mp3" kills the tool outright. The files already written are never recorded for undo. The user gets no word on how far the run got, and the exit status does not mark an interrupt. Ctrl+C should instead stop the run between files. The files already written should be kept and stay undoable, and the files not yet reached should be left untouched. The tool should say how many of the files it handled and exit with the interrupt status (130). Separately, file names printed in error lines can carry raw control characters to the terminal, and they should be escaped.

Today runOverFiles builds a StderrObserver, hands it to batch::runFiles, and keeps only anyFailed() from the report. After that it commits the undo store and returns kExitFileFailed or kExitOk. Nothing catches SIGINT, so a Ctrl+C ends the process wherever it is. The undo->commit for the files already written never runs. reportFileError prints the path through %.*s as raw bytes, so a name holding escape sequences goes straight to the terminal.

The driver already lets the observer end a run between files: startFile returns a bool. So I don't need to build cancellation into the file work. I'll hold an InterruptCatcher in scope for the whole run, and startFile will return false once InterruptCatcher::interrupted() is set. A file already in progress finishes normally and its undo record stays consistent. I'll put the observer in its own block so it is destroyed before I print the summary, which probably lets the progress line clear first. I'll keep the whole RunReport rather than a single bool. A run that ended early shows up as outcomes.size() < files.size(). The undo commit still runs on that path, because the files written before the interrupt are a real change. The message reports the handled count against the total, and the exit code is kExitInterrupted. For paths, reportFileError will go through escapeControls. The listing cells get the same treatment elsewhere.

A test should hold a write lock on b.mp3 so the run is parked there. It then sends SIGINT once a.mp3 shows the new title and checks for exit code 130 and the "stopped by Ctrl+C after" text. It must also confirm that a.mp3 is changed while b.mp3 and c.mp3 are byte-for-byte unchanged. One edge case still needs a look: the interrupt can arrive while the run waits on a lock, and that wait has to end rather than block for good.